When every block's work number is below the one requested, asking for work -1 wrongly finds a block and converts it. It should report "Error 003: EF 81 not found (wrong work-number?)" and produce no document. Negative work numbers are legitimate header values.

Right now walk_block_starts reads the start of each block until one carries a work number at least as great as the wanted one, or the file ends. In the second case it sets stop_number to -1. A header's digits can encode negative numbers too, so -1 is a real work number and cannot mark "ran off the end". When the caller asks for work -1 and every block is lower, find_work probably takes the -1 sentinel for a match. I am making stop_number a std::optional<int> that is reset at the start of the walk, so "none" is its own state. The declaration in the header and the local in find_work must change to match, and whatever in find_work compares stop_number probably needs another look.

The test builds a one-work file and overwrites the start header's byte at offset 10 with 0xAF. That makes its work -9, which is below -1, so the walk runs off the end. Converting work -1 to html must then return status 0, give exactly the Error 003 note, and produce an empty document.